The month figures come out differently depending on whether the month report is being written. When the ten-day tally setting is on and the report is requested, the month's hours come back as only the last ten-day block's sum instead of the whole month. The totals shown to the user should never depend on whether a report was asked for. Separately, a hand-edited record can hold a tab or line break in any field, and the report only flattens them in the note, so other fields can break a report line. Every field should stay on its line.

Today one routine, Monthout, does two jobs selected by a mode string: with any mode it sums the month's attendance hours and days, and with mode "1" it also builds the report lines. Both jobs share the same running variable, r.MonthHours. When Ktsw is 1 and output is on, that variable is zeroed at the first day of 11 or later and again at 21 or later, so the report can show running sums per ten-day block. But the same variable is what the caller gets back as the month's hours, so a report run with the tally on returns a partial total. MonthDays is never reset, so days and hours disagree with each other too. The cause is that the totals and the report's running sum are one variable.

I want to split the routine into two with no mode argument: monthTotals, which only sums, and monthReportLines, which builds the header plus one line per day in use and keeps its own local hours and overtimeSum that the ten-day restarts may zero. A flag that decides whether a result is trustworthy is the wrong shape; callers that want totals should not be able to get report state mixed in. The sums must stay as they are: the attendance value read as stored through leadingNumber, a day counted whole when that value is nonzero, and half a day more when the trimmed note's first eight characters match kHalfDayLeave ignoring case. I will put the value reading and the half-day test in small helpers so both functions use the same rule.

For the report, each day's fields come from table.record instead of per-field lookups. Overtime stays as it was: only when the worked text compares greater than the regular hours setting (a string comparison, kept as is), measured as the attendance value minus the regular hours rounded by quarterHours. The note keeps its treatment, trimmed of trailing blanks before and after tabs and line breaks become blanks. What changes is that date, week, start, end, worked and attendance now go through the same one-line flattening, since nothing stops a hand-edited file from holding a tab there, and a tab or break would split or shift the report line.

Edge cases: an invalid slot or month returns zero totals and, for the report, just the header line, which matches the old behaviour when output was on. Days not in use are skipped in both. The ten-day restarts go by the date's day digits and only happen once per block through the block counter, which I keep.

Around this, the renames in the table header carry through here: Field::Kintai becomes Attendance, the settings fields become regularHours and tenDayTally, and qtrhour becomes quarterHours. The leadingNumber helper probably now lives in numbers.h, and windowpos.h is no longer needed in this file. Callers of Monthout, which the new attendance book's monthTotals and writeMonthReport will probably wrap, need updating, and the MonthResult type gives way to MonthTotals.

Tests should pin that monthTotals gives the same hours and days whatever tenDayTally is; that with the tally on the report's running hours and overtime sum restart on the first day in use from the 11th and from the 21st; that a half-day leave note adds half a day even when the attendance value is zero; that overtime is zero when worked is not greater than the regular hours; and that a tab or line break in a field other than the note comes out as a blank.